The server is starting to run as several nodes that share one history database. Today a node can only read history per user: a slice, a count, or the undelivered lines for one recipient. It cannot pick up lines that other nodes have stored. The history store also gives no way to hold delivery back until a line is durably committed. Without that, a store that batches writes could show users a line it later loses. The SQLite store must support both, so the server can rely on either store the same way.

The history interface is gaining two pure virtuals, after_commit and since, and SqliteHistoryStore must implement them or it won't compile. Its Queries struct prepares one statement per operation: insert, last, count, slice, undelivered, mark_delivered and the pruning queries. Each append executes on its own, so a line is already durable when append returns. For after_commit, then, there is nothing to wait for. I can call `then(true)` immediately. The contract says `then` does not run if `context` is gone, so I check `context` for null before calling. That is only a null check, not tracking lifetime through a queued call. This is acceptable while commits are synchronous, and I'll note "for now" because batching may come later.

For since, I add another prepared statement to Queries, following the pattern of the others: select kColumns from history where id > ? order by id limit ?. It has no recipient filter, because the doc says it covers every line, public or private, oldest first. I prepare it alongside the rest so a failure to prepare fails the whole setup. It gets its own member, which means touching the constructor initializer list and the member declaration line. The method returns nullopt when there are no queries or when limit < 1, which mirrors how bad limits are probably treated elsewhere. It binds the values positionally, reads the rows with read_line, and calls finish() so the statement can be reused.

Tests should check that since returns lines strictly above `after` in ascending id order and caps them at `limit`, including private lines. They should also check that after_commit calls back with true right away and skips a null context. The test fake BrokenStore needs both overrides too.